Each new view is slower to create than the one before it. An app that builds many views gets steadily slower, because the cost grows with how many views already exist. Moving a view out of the hidden holding area into a panel, or back, should cost about the same whether there are ten views or a thousand.

Right now limbo() makes the holder a bare QWidget with no parent, so it is a top-level window of its own. That window is never shown. New views wait in this holder until a Panel adopts them. Reparenting a widget from the holder into the phone window is therefore a move between two windows. When that happens, Qt walks the old window's whole focus chain, and that chain holds every view still parked there. I will make the holder a hidden child of phoneWindow() so the move stays inside one window. In Panel::addView, raise() searches all of the panel's children, and a fresh setParent already puts the widget on top. So I will raise only when the widget is already the panel's child.

Once the holder is a child, widget->window() no longer returns limbo(). That means the check in distanceToScreenBottom has to change. I will add inLimbo(), which walks up the parents to the holder, and use it there. Other callers that compare window() against limbo() probably need the same look. A test should show that a view in the holder, or nested in one, still reports 0.